Applying a pending restore at startup reads the whole backup file with every photograph decoded and held in memory before anything is written to the store. For a large collection this means the entire set of photographs sits in memory at once, on top of the records, which can be heavy or fail outright. The photographs should instead be brought from the file into the store one at a time. The restored data must stay the same, and a photograph that cannot be read must still fail the restore and leave the old records untouched.

Right now `applyPendingRestoreIfNeeded` calls `readBackupFile` with `BackupDecoder::Thumbnails::keep`, so every `ImageRecord` arrives carrying its decoded `thumbnailData`. `restore` then passes that data straight into `ImageModel::create`, so all photographs are held both in the document and in the models until `context.save` writes them. Peak memory therefore grows with the total size of the photographs, not with the size of the largest one.

The decoder is gaining a deferred mode. In that mode a photograph is checked while the document is read, its place in the file is noted, the record is marked `thumbnailDeferred`, and `document.deferredThumbnail(index, error)` decodes it later on request. In `restore` I create deferred images without thumbnail data and remember which model belongs to which record index. I key that map by `const ImageModel *`, because the store hands back the model it is writing, not the record. Then I give `context.save` a second callable that supplies the bytes for a model while that model is being written. This way only one photograph is decoded at a time. The other option would be to decode everything right before saving, but that brings the memory problem straight back. This part depends on `save` accepting such a provider and not keeping the bytes on the model; I still need to check that in the store code. The provider also calls `BusyIndicator::pulse()` so the UI shows progress during a long restore.

Errors need care. If reading a photograph fails, the callback reports a `BackupError`, but `save` only knows about `StoreError`. So I keep the `BackupError` in a captured optional and throw a `StoreError` to abort the save. After `rollback` I return the stored photograph error in preference to the generic store error, so the user sees the real cause. An image with no photograph, or no `deferredThumbnail` at all, simply yields nullopt. Records that are not deferred still carry their data as before, and the escaped-text fallback in the decoder depends on that.

The test should cover three things. First, a failing read on the third image returns that error's text, leaves the old entries in place, and the indices are asked in order. Second, a successful restore writes the photographs without them staying loaded on the models. Third, the photographs survive reopening the store, and an image without a photograph stays empty.